The event editor quietly alters rule files that were edited by hand. An action value that the three choices do not offer, such as Stop or a bare number, comes back as one of the listed actions. A time type it does not list is lost. A time such as "1:2:3.4" is reshaped by the entry mask, even when the user confirms without touching anything. Such values should be shown as they are and kept unchanged on OK. A time the user actually edits should still be checked.

Two smaller problems need fixing too. In the rule editor, the stop-delay field stays live after the stop box is unchecked. After rules are written or loaded, the rule list opens with nothing selected, so Edit, Up and Delete cannot be used.

Today the event dialog fits every event into fixed controls. The time box always carries the mask "09:99:99.999;_" with a length of 12. The type combo holds exactly six named entries. The action group has three radio buttons. Any loaded value outside that shape gets rewritten when SetEvent fills the widgets. An action of 3 or 200 has no button to check, so the default stays checked. A type of 9 has no combo index. A time like "1:2:3.4" or "123:00:00.000000" is padded or cut by the mask. Pressing OK then writes back something the user never chose, and a file that came in one way goes out another.

I could clamp or normalise these values, or refuse them with a message. Both throw away data the user did not touch. I would rather make the dialog faithful.

Each out-of-range value gets a place in the controls. A hidden extra radio button takes any action the three choices lack and is labelled with the action's name (for Stop, "Stop"). The type combo gets extra entries like "Type 9" past the six real ones, and every entry carries its type number as item data, so reading back does not depend on the row position. For the time, I set the mask and the text, then compare the display text with the given string. If the mask would change it, I drop the mask and show the raw text. I also remember the time as it was given, so an unchanged time skips validation. That is why "00:75:00.000" has to survive untouched, while an edited "1:2:99.4" must still fail with "'1:2:99.4' is not a valid time of day (hh:mm:ss.sss)".

The dialog is reused across SetEvent calls, so the extras must not leak from one event to the next. Before each load I hide the extra radio button and fall back to the first choice if it was checked. I remove combo entries beyond the six and restore a valid index if none remains. I also restore the mask each time, because the previous event may have dropped it. Other edge cases are an action of 200 with no name, and a time longer than the masked 12 characters.

Two other behaviours go with this. In the rule editor, unchecking chkStopValid should disable edStopDelayTime as well as btnEndEvent. Accepting should then ignore whatever text sits in that field, so junk like "later" does not block the dialog and StopDelay ends up 0. In the rule setting dialog, filling the list, whether from given rules or from btnLoad, should leave the last row selected. Then btnEdit, btnUp and btnDelete are enabled, and btnDown is not, since the selection is the last row.

The tests should pin down the following. Each hand-edited action and time text round-trips through btnOK to the identical SaveText with no modal message raised. The extra radio button is checked and labelled "Stop" for ACTION_STOP. The raw time shows as "1:2:3.4" with "Type 9" in the combo. An edited bad time produces exactly the one expected message. The rule editor must accept with the disabled junk delay, and its result must be Accepted. The rule list must have "second" selected after show and after loading a file.